When a worker thread of the serial dispatcher dies from an exception, the only trace today is a text message that someone has to ask for later. The program is not told, the exception's type and code are lost, and a session running on the port just hangs. Failures should reach the main thread as the real exception, so the application can display them and a running session can end cleanly.

Right now RunThread catches std::exception and everything else separately and passes NoteThreadFailure a C string, either e.what() or "unknown exception". NoteThreadFailure keeps the first such string in threadFailure_ under dispatcherLock_ and, for the dispatch thread, calls EndDispatch(true). ThreadFailure() only returns that string. Flattening to text is the root problem: the original type is gone, so nothing downstream can get an error code out of it, and no one is notified. The main window's callback can only run main-thread calls via RunMainThreadCall(message.wParam), so a worker cannot use it to send news of a failure.

I'll have a single catch (...) pass std::current_exception() into NoteThreadFailure, which now takes a std::exception_ptr. This also covers exceptions not derived from std::exception without a special case. Its definition and ThreadFailure's move out of this file. The window callback goes through a new OnMainWindowMessage that tells a main-thread call apart from a thread-failed message. That way the report reaches a FailureHandler, or the default exception display, on the main thread, and the port can pass a code to its watchers. Ending the dispatch when the dispatch thread fails must still happen. Tests should check three things. A throwing handler on the dispatch thread delivers the same exception object to the failure handler on the main thread. A non-std exception gets there too. Without a handler, the failure goes to the exception display.